The fiscal printer COM object still answers E_NOTIMPL for every receipt operation. Opening and closing fiscal, non-fiscal and refund receipts, selling articles, payments, subtotals, cancelling, null receipts, copies, barcodes and the receipt-state queries (number, sum, paid amount, status) all fail. A client application therefore cannot sell anything through this driver, which is the main reason to use it. Receipt handling should work against the printer, with the existing Result values and properties, so that POS software can drive a full sale. The reports, programming and totals entries can stay unimplemented for now.

At the moment this file is the collection of interface entries on TTECRFiscImpl that have no printer logic yet. The header comment lists them as receipts, reports, article and operator programming, and cash and totals. Each one returns E_NOTIMPL and leaves the object state alone, so a client can tell "not built" apart from a refusal by the printer. Right now that set includes the whole receipt workflow: OpenFiscReceipt, OpenNonFiscReceipt, OpenRefundReceipt, CloseFiscReceipt, CloseNonFiscReceipt, ReceiptCancel, NullReceipt, SellArtCash, SellArtCashDS, SellArticul, Payment, NewPayment, SubTotalDS, StrPrntCash, PrntNonFiscal, DoCopy and MakeBarcode, plus the getters get_NumbRec, get_Receipt, get_NonFiscal, GetReceiptSum and GetReceiptPay.

The need is simple. Without these entries the object cannot run a sale at all. Receipts are the core feature, so they are what I build next. The real implementations go in their own source file, probably a receipt-focused one next to this file, instead of being filled in here. This file stays as the place for the entries that still answer E_NOTIMPL. Keeping that split means anyone reading it sees exactly what is missing. So the stubs have to leave this file, or the linker will see duplicate definitions of the same member functions. The header comment also loses "receipts" from its list, and the rest of the wording stays as it is.

I deliberately leave the neighbouring stubs in place: ZReport, the PeriodRep variants, ProgramArt, get_FirstArt/get_NextArt, SetOperatorName, ArticulsReports, get_LastZReport, get_CurrentTotals, put_TotalIdx, get_CashInfo, get_ServiceIn and the KSEF copy and report calls. Some of these sit close to receipts, such as get_CashInfo, put_TotalIdx and PrintFiscalCopyKSEF next to DoCopy. It would be tempting to pull them in too. But they touch reports and totals, which have their own protocol details, and mixing them in would blur what this step covers.

The new implementations have to follow the same contract the stubs implied for the rest of the interface. The boolean outcome comes back through the Result out-parameter, with a success HRESULT, when the printer refuses. Null out-pointers should get E_POINTER. SellArticul, MakeBarcode and the KSEF-style calls return LONG results, not VARIANT_BOOL, so their error encoding needs a look against how the existing implemented methods report codes. State needs care: the receipt number, open or closed status, running sum and paid amount that get_Receipt, get_NumbRec, GetReceiptSum and GetReceiptPay expose should be read from the printer, or kept consistent with it. They must not drift when a call fails halfway. Edge cases include closing a receipt that is not open, paying less than the sum, cancelling after payments, and opening a fiscal receipt while a non-fiscal one is open.

Other places to touch: the new source file has to be added to the build so the methods link. TECRFiscImpl.h probably needs no signature changes, since the declarations already exist, but it may need private members for receipt state and for helpers that frame the protocol commands.

Tests should pin down four things. The remaining stubs in this file still return E_NOTIMPL. Each receipt method no longer does. A full sale (open, sell, subtotal, pay, close) against a fake transport gives Result true and the expected receipt number and sums. A printer refusal gives S_OK with Result false and leaves the reported state unchanged.